Sorting or indexing many ANSI strings with the code-page-aware comparisons means calling AnsiCompareStr or AnsiCompareText again for every pair, and that is slow on large sets. We need a sort key that can be built once per string in a given code page, either case-sensitive or case-insensitive. Two keys must then compare with the same sign as the matching comparison would give. This must hold across single-byte pages such as 1252 and 437 and double-byte pages such as 936 and 950, including accented letters, lead bytes and malformed pairs.

The comparison functions today follow the platform sort order. The existing Mbcs test checks AnsiCompareStr, AnsiCompareText, AnsiSameText and AnsiSameStr against a table of cases. Each case gives an expected sign for the case-sensitive result and another for the case-insensitive result, in a chosen code page. Nothing lets a caller pay the collation cost once per string. Every comparison converts and collates both sides again, so any ordered container of ANSI strings pays for that on every comparison.

I plan a key object built from the string, a flag for case sensitivity and the code page. It will have a compare method that returns a signed result. I want it in its own header, probably rt/SortKey.h, next to CodePage. Its one promise is agreement in sign with AnsiCompareStr when case-sensitive and with AnsiCompareText when not. The key should be derived from the same collation that the comparisons use. A hand-made folding table would likely disagree on ties, punctuation weighting, or how lead bytes with a bad or missing trail byte are handled.

The hard cases are where order is not plain byte order. These include the empty string and control bytes, and punctuation such as "_a" and "#" next to letters. Digits like "9" against "10" matter too, as do case pairs like "ab", "aB" and "Ab", and accented letters 0xE9 and 0xC9 next to "e". Some bytes mean different things in different pages, such as 0x8A, 0xFF, 0x9F, 0xDE and 0xDF. Then there are GBK and Big5 pairs, a lone lead byte 0xD6, pairs whose trail byte is an ASCII letter, and 0xB0 0x7F and 0x81 0x40. Prefixes such as "\xA4\x40" followed by "a" check that the key breaks ties by length the same way the comparison does.

For tests, I will extend the existing case table loop so the keys must match c.str and c.text. I will also add a test that runs every pair of a mixed text set, including each text against itself, in 1252, 936, 950 and 437. For each pair it asserts that the key's sign equals the sign of the direct comparison. The scoped trace prints the hex bytes of both texts and the code page, so a failure points to the exact pair.